The main form class still carries everything behind the system tab: the serial link, the port list and open button, the reply handler, the status and event memos, and the timers. The card tab has already been split out into its own unit, but the system tab has not. That leaves the form large and mixes window-wide duties, like the status bar, with port handling. The system tab's logic and widgets should live in their own unit owned by the form. The form should keep only what is shared. Observable behaviour over real and simulated ports must stay exactly the same.

Today the simulator tests drive the form directly. They fill and activate `ComTxt`, call `GetComPortList`, `opencmdClick`, `writeFrame` and `flushPort` on the form, and read `RzMemo1`, `RzMemo5`, `receiveHandler()` and `serialLink()` off it as members. That only works because the serial code is written as `TForm1` methods. Examples are `TForm1::setupSerial`, `TForm1::opencmdClick` and `TForm1::initirq`, and they write straight into `wtxt`. Once that code becomes a class of its own, none of those names exist on the form any more, so every test that reaches through `f.` to port machinery has to go through the tab instead.

The cause is the move itself. The serial source no longer includes the form headers. It sets the status through a `setStatus` call instead of touching `wtxt`. It also splits creating the `ReceiveHandler` out of `setupSerial` into a separate step that takes the reply target. The tab exposes the same method names it had on the form, which keeps the test edits mechanical.

I could leave forwarding accessors on `TForm1`, one for each widget and action the tests use. That would keep the test files untouched, but it would rebuild the coupling I am removing and make the form a second front for the tab. The card tab already set the pattern. Tests reach it through a small test-side view, `cardTab(&f)`, that hands back the tab's widgets. I'll add the same kind of view for the system tab, in a header next to the existing test support. It should give the widgets directly (`ComTxt`, `RzMemo1`, `RzMemo5`, `edt6`, `edt7`, the timers, the buttons, `shp3`) and the tab object itself for calls like `opencmdClick`, `writeFrame`, `serialLink()` and `GetComPortList()`. The `openByHand` helper in the fixture goes through the same view, so each test keeps a single place that opens a port.

Some things deliberately stay on the form. `wtxt` is the window's status bar and is shared by all tabs, so the assertions on its text, such as "端口COM1已打开." or the missing-device message, remain `f.wtxt`. That only holds if the tab's `setStatus` really ends up writing there. I need to check how the form wires that callback, because otherwise those assertions break quietly. `linkUp` probably turns from a field into an accessor on the tab, so the search tests call it as a function. The order of setup matters as well. The reply handler now comes from a separate call, and the form has to make it before any port can open, or `receiveHandler()` could be null when a test checks `lastReply()`.

The other fixtures need the same rewrite. That covers the replies test, which wraps `RzMemo1`, `RzMemo5` and the card tab's memo to record event order and then opens COM3 by hand. It also covers the search test, which shortens `tmr1`, `tmr4` and `tmr5`, watches `edt6` and `edt7`, and polls `notFoundPrompt()`. Each of those gets the view header included. Line-length reformatting follows from the longer expressions.

The tests should pin down that nothing observable moved. The status bar text after opening or failing to open a port should stay the same. The memo contents and line counts after a status reply should stay the same, as should the last reply seen for a wrong password or for an oversized reply. `portLost` should still fire when the simulator dies or is unplugged, the port list should empty and refill, and a stale link should be seen as lost. If these pass unchanged through the new access path, the split has kept behaviour intact.